The folder browser used by the scan dialogs relies on its own private folder tree widget, separate from the shared directory tree component. Callers reach into that widget to lock the browser to one drive. The browser should use the shared tree, and callers should be able to restrict it to a drive through the dialog itself.

At present TCheckFilesForm::BrowseBtnClick clears the drive restriction by calling SetSelectDrive on the browser's folder tree, then opens the source path. With the browser moving onto the shared TDirTree, which is model-based, that setter is no longer the right entry point. Setting the selected drive also has to rebuild the tree. The form therefore gets a single call that does both, and every caller goes through it. Here I only swap the include for the component's header and route the reset through the form with an empty string, which probably means "no drive lock". The rest of the flow stays as it is: OpenPath on the source directory, then GetSelectedPath after a modal OK.

Other callers need the same change. The add-disk virtual root dialog does, and it also has to expand the first row through the model now. The tests need updating as well: they should check that locking to a temporary directory still allows OpenPath and renames to work. Editing state also moves onto the form, so those tests should now query the form rather than the tree.